In the browser build, the game's frames go onto the page's canvas, and the canvas reads each 32-bit pixel with red in the low byte and the top byte as alpha. The frame scaler only produces the desktop's pixel layout, so the picture would come out with the wrong colours, and without opaque alpha it may not show properly at all. Converting each 16-bit pixel arithmetically is also much slower in the browser than on the desktop. I want the scaler to be able to produce canvas-ready, opaque pixels quickly, while the desktop output stays exactly as it is.

Right now `WidenRow` converts every source pixel with `Expand565` in a plain loop. `ScaleRow` calls it in one of two ways. When the placed width equals the frame width, it widens straight into the window row. Otherwise it widens into `wideRow_` and then picks columns through `sourceColumn_`. It then copies that row down for the remaining target rows. The layout `Expand565` gives suits the desktop output. The browser side's `PutOnCanvas` builds an `ImageData` over the same bytes, and that needs R,G,B,A in memory order. So each 32-bit word needs red in its low byte and 0xFF in its top byte, or the canvas treats the pixel as transparent.

I could add a second arithmetic loop around an `Expand565RedLow` conversion. But the browser's compiled code doesn't get the vectorised loop the desktop does, so a per-pixel shift-and-mask stays slow there. There are only 65536 possible source pixels. I'll build a table of that size once, with alpha already ORed in, and turn widening into one lookup per pixel. `WidenRow` takes the table by const reference and uses it when it is non-empty. Otherwise it keeps the existing `Expand565` loop, so the desktop path doesn't change.

A new setter turns the mode on or off. It returns early if the mode is unchanged, so the table isn't rebuilt for nothing. Turning the mode off clears the table. Turning it on sets `wholeFrameDue_`, so rows already drawn in the old layout get redrawn. I still need to declare the setter, `redLow_` and `redLowPixels_` in the header, provide `Expand565RedLow` next to `Expand565`, and have the browser output turn the mode on. A test should check three things: every table entry equals `Expand565RedLow` of its index with the top byte 0xFF; scaled rows match that in both the same-width and column-sampled paths; and output with the mode off is unchanged.